The audio test suites describe how a test sound should play (which sink it goes to, whether it starts paused, how long before its stream closes) with designated-initializer braces at each call site. This form probably fails under the language standard or warning settings the tests are built with, and it is fragile as the options grow. I want the same three cases written in a form the build accepts cleanly and that reads as clearly as before, with the tests behaving exactly as now. The nearby PulseAudio-only assertion that sits in a braceless if should also stop drawing a warning.

Right now each caller of `sound->play` that needs a non-default option builds a `test::SoundDaemon::Play` inline with designated initializers: `{.sink = "other"}` or `{.sink = "mic"}` for routing, `{.corked = true}` for a paused stream, and `{.seconds = 0.4}` for a short-lived one. Designated initializers are a C++20 feature. Under an earlier standard or with pedantic warnings they are probably an extension the compiler warns about, and that spoils a warning-clean build. Each call also sets just one field and relies on the others keeping their defaults, which is easy to get wrong as `Play` gains members.

My fix is to give `Play` three static factories that each start from a default-constructed `Play` and set one field: one for the sink, one for starting paused, one for a lifetime in seconds. Call sites then read as `Play::on("other")`, `Play::paused()` and `Play::lasting(0.4)`. I prefer this to spelling out positional aggregate initialization like `{"other", false, 0}`. That form ties every caller to the field order and hides which option matters. A constructor would stop `Play` being a plain aggregate for no gain. The fields and their defaults stay exactly as they are: an empty sink still means the default one, and seconds of 0 still means the stream is never closed. I'm also tidying the comment alignment on `sink` while I'm there.

In the tap tests there is an `if` on `sound->kind()` whose body is a single `EXPECT_EQ`. The gtest assertion macros expand to an if/else, which is the pattern dangling-else warnings flag, so I'm bracing that body. It still only runs for PulseAudio.

Other files build `Play` the same way and need the same edit: the capture test with the 0.4-second chimer, and the microphone test that routes a voice to the "mic" sink. I'll grep for any remaining `{.` initializers of `Play`. No new test is needed. The existing tests are the check: they should pass unchanged, with the stream on "other" still captured at that sink's rate, the tone on "mic" still arriving in the ring at the target rate, and the corked stream still known but not playing.